Whether a changed path counts as excluded is decided by the General Options dialog itself, through methods that walk its list boxes directly. That ties the rule to the dialog's widgets, so no other part of the program can apply it, and it cannot be tested without the form. The excluded folders and files, and the excluded and included file types, should be judged by one reusable rule that still reflects the dialog's lists exactly as they stand at any moment.

Today TGeneralOptionsForm::IsExcludedPath loops over lbExcluded. It treats an entry as an excluded folder when its last character is the path delimiter and the entry occurs anywhere in the path, with letter case significant. IsExcludedFile compares each entry to the path with SamePath. Both read the list box directly. The file-type lists lbExcludedTypes and lbIncludedTypes carry no such checks in this file, so whatever applies them probably lives elsewhere and also needs a look.

I am moving the decision into a TChangeFilter in util/ChangeFilter.h that reads plain lines through a small TLineList interface: a count and a line by index. The form gets a private adapter, TListBoxLines, that wraps a TListBox by reference. Because the filter reads through that reference, edits made in the dialog count at once, with no copying or syncing. I considered handing the filter copied string vectors, but copies would go stale whenever the user edits a list. The adapters and the filter have to be built in the constructor right after CreateControls, because the list boxes must already exist. Members are destroyed in reverse order of declaration, so FChangeFilter goes before the line lists it refers to. The QDialog base, and with it the child widgets, goes after both.

The header exposes ChangeFilter() and keeps IsExcludedPath as a forwarder, so AddExclusion and other callers keep working. IsExcludedFile disappears from the form, so every caller of it probably has to switch to ChangeFilter(). The filter must keep the existing rules: folder entries are recognised by their trailing delimiter and matched as a case-sensitive substring, and file entries are compared with SamePath. Tests should run the filter over plain line lists, covering these rules and an empty list. A form-level test should check that adding an exclusion to lbExcluded changes the filter's answer immediately.